The four-phase flash procedure PROPS_FLASH4 has no entry in the table of holder references, so references into its holders cannot be resolved and get reported as having no holder to reach into. Its holders, such as the phase properties, compositions, moments and partition values, should be reachable by name, just as the three-phase flashes' holders already are.

The kHolderReferences table pairs each procedure name with the sorted list of holder names a reference may reach into. PROPS_LLE_EXT and PROPS_FLASH3_EXT are listed, but PROPS_FLASH4 is not. Any reference into one of its holders probably falls through to the error for a reference with no holder. Elsewhere the four-phase flash is being built to share the three-phase key-component and link-default macros and helpers. Its holders still need to be declared here, otherwise the references fail. I add one entry with its holders in the same alphabetical order the other entries use: CHI, HL1, HL2, HLP, HV, and so on through XP, Y and ZMOMC. I keep it a plain table entry rather than deriving it from the three-phase list, because the set is quite different. It adds the polymer-phase and moment holders, lacks EFFTYPE and MWV, and has no VALIDPHASES.

Whatever checks the table probably expects sorted names, so the ordering matters. I need to check that each name matches a holder the flash really declares. A test should resolve a few of these references, such as PHIP, ZMOMC and TAU_KPY. It should also confirm that an unlisted name under PROPS_FLASH4 still gives the no-holder error.